The first year read, which fills the year series of every listed sensor, makes one pass over the whole readings table on a single thread. On a large table, around a year of minute logs from ten sensors, that pass takes SQLite alone more than a second. We want a large file-backed table to be read in pieces at the same time, so the first year view appears faster. The series must stay bit for bit what the per-column AVG queries give, however the table is cut. Tests also need a way to force small tables through several pieces.

Today scanTableLocked keeps one Entry per listed name, each with its own SeriesBuilder, and steps through "SELECT name, timestamp, temp_f, humidity FROM readings ORDER BY rowid" on m_db. Each row's name is matched byte for byte, with a guess at the name that follows the previous one. A name whose timestamp is not an integer, or whose timestamps go backwards, is marked for the index path. Everything else is summed into year buckets as the rows arrive, and the finished sums are kept in m_yearBuckets. The pass is serial and its cost grows with the table.

The obvious move is to read rowid ranges in parallel. The hard part is BucketMean, which has to add values in row order starting from 0 to match SQLite's AVG exactly. A bucket cut by a range boundary therefore cannot be partly summed in each range and then merged. So within a range, for each name, I keep the raw values of the first bucket met (head) and of the last one (tail), since those may continue into a neighbouring range. Only buckets that begin and end inside the range get summed. Merging walks the ranges in rowid order and replays head rows, then the finished middle sums, then tail rows into a single SeriesBuilder. To do that, BucketMean needs to take a plain RawValue instead of a statement row, and SeriesBuilder needs an add taking a bucket start, plus a way to append an already summed bucket that still fires the keep callback. The bucket start arithmetic goes into one helper so the year bucket invalidation uses the same rule. The backwards check becomes per range plus a check at each boundary: a range's first timestamp against the last one seen before it.

Every thread must see the same snapshot. While a statement on m_db holds its read transaction, a rollback journal stops writers from committing, so I keep the min/max rowid statement open across the whole read. With WAL that guarantee is gone, so I check journal_mode and fall back to one pass in that case. In-memory or temporary databases have no filename to reopen, so they also fall back. Each worker opens the file read-only with NOMUTEX, which is fine because each connection is used by one thread. Before reading, it confirms that the rowid bounds match, in case the path now points at a different file. The span is computed in 128-bit because high minus low plus one can overflow. If a thread fails to start, or any range is incomplete, I redo the work as one whole pass, so a failure costs only time.

The alternative of partitioning by name across threads would need one index walk per name, which is exactly what the table pass is meant to avoid. Summing each range and merging with an adjusted sum would change floating-point results. Keeping every row's values would multiply memory. Keeping only the boundary buckets' values keeps memory small.

Edge cases: a range containing none of a name's rows; a name whose only rows in a range fall in one bucket (head only, no tail); cuts between rows that share a timestamp; a NULL value or a non-text name at a range edge; a range count larger than the span, which is capped at the span. The header needs a ScanSplit with minRows and chunks, a setter, forward declarations for the new structs, and an m_scanSplit member. By default the split uses at most 4 threads, following idealThreadCount.

Tests should parameterise the existing equality tests over several chunk counts, including more chunks than rows so a loose file gets one row per range. They should also check that every cut of a table gives the same year: a cut inside a bucket, between equal timestamps, right around a backwards step, and ranges with no rows at all.